Keyboard navigation in our UI windows handles Tab, Shift+Tab and the arrow keys in radio groups, but Enter does nothing. A keyboard user cannot press the focused push button, and cannot confirm a dialog from a text field or list the way they expect to. Enter should press the focused push button. Otherwise it should press the window's default button, if the window marks one. A disabled default button should not be pressed. The key should report whether it pressed anything.

Today navigate only understands tab, back_tab, next and previous. Tab moves the focus through the enabled, visible tab stops. The arrow keys move within a radio group and tell the parent as a click. Nothing handles Enter, and a control has no notion of being the default button. So I need a default-button flag on control with a getter and a setter that repaints, since a default button probably draws differently. I also need a new enter member in nav_key, and the header comment has to mention Enter. The juce::KeyPress overload of navigate probably also has to map the return key to enter; that still needs a look. The rule is that the focused push button wins, and otherwise the default button is looked up in the window. Pressing a button sends bn_clicked to that button's own parent. A button nested in a child page therefore reports to the page, not the root. The return value stays "did something happen", matching how the other keys report.

The test should pin down four cases. With focus on a non-button, Enter clicks the default button, and the root sees its id. With focus on another push button, Enter clicks that one, its parent page gets the message, and the root gets nothing. A disabled default returns false and sends nothing. With no default set at all, Enter also returns false and nothing is sent.